When a JPEG is read, the check that refuses one with too many scans counts the scan markers over the whole data twice: once for the test and again to build the error text. The JPEG signature test also lives at the call site, apart from the counting helper. The count should be made once, and the helper should answer only for JPEG data, so the limit check stays cheap and simple.

Today `StdPicture::read` tests `data.startsWith` for the bytes FF D8 and then calls `jpegScans(data)` to compare against `MaximumJpegScans`. When the data is over the limit, it calls `jpegScans(data)` again to fill in the error message "a JPEG of %1 scans, more than %2". Each call scans the full byte array for FF DA, which doubles the work on the very input the check is meant to reject. The helper also counts FF DA in any data, JPEG or not, so it only gives a correct answer if the caller remembers the signature test.

I am moving the FF D8 test into `jpegScans` itself, which then returns 0 for any other format, and updating its comment to match. Since 0 never exceeds the limit, non-JPEG data still passes as before. At the call site I compute the count once, in an if-with-initializer, and reuse it in the message, which keeps the wording the same. A test should pin down three cases. A JPEG with more than `MaximumJpegScans` scans is refused with the right count in the message. One at the limit is accepted. Non-JPEG data that happens to contain many FF DA pairs is not refused.